In translate mode 2 the program asks the user to translate an English message and stores the answer. If another program holds a lock that keeps the answer from being stored, the user is told, but the answer they typed is thrown away. The message then shows in English and is only asked for again at its next use, so the user has to type it all over. Instead, after the lock message, the same question should come back holding what was typed. OK tries to store it again. Cancel leaves the message untranslated, and it is asked again at its next use.

Today askTranslation asks once through prompter().input with an empty default. A cancel or a blank answer returns the English text. Otherwise it runs the UPDATE on the Translate row. If the UPDATE fails and lastErrorIsLocked is true, it shows the error and returns english. Any other failure also returns english, silently. On success it returns the answer only if exactly one row was affected. So a locked store loses the typed answer, and the user sees the question again only at the message's next use.

The route, register-add and register-rename dialogs are getting the same "refused, so offer it again holding what was typed" behaviour through a shared OfferAgain::UntilStored helper. An ask callback takes the refused value, and a store callback returns Done, Dropped or Refused. I'll use that helper here rather than write another loop of my own. The ask lambda passes the refused answer as the input's default text through refused.value_or(QString()), and maps cancel or blank to nullopt. The store lambda returns Done when the exec succeeds and records whether exactly one row changed. It returns Dropped for a failure that is not a lock, so no prompt is shown, as today. For a lock it shows the same exclamation message and returns Refused, so the question comes back.

The result must be the answer only if something was stored and the row count was 1. Otherwise it is english, which keeps the present behaviour for a missing row and for cancel. A blank answer on the second showing acts like Cancel. A test should hold a write lock on the database, answer the first prompt, and check that the lock message is shown and the second prompt holds the typed text. Then Cancel should leave the row unchanged and return English. OK after the lock is released should store exactly the typed text.